findTopLevel, which finds the first node at the top level that matches one of several keywords, is needlessly slow. It converts every candidate word to Latin-1 again for each node it checks. The statement tree is walked often, and long statements with several keywords make this noticeable. The search should give the same result with less repeated work.

At present findTopLevel loops over the nodes starting at `from`. For each node it loops over `words` and calls `w.toLatin1()` to get a `const char *` for `nodes[i].kw`. That means one QByteArray is allocated for every node and word pair, so the conversion cost grows with the node count times the word count. The words never change during the call, so I can convert each of them once before the loop and hold the results in a small local container. A QVarLengthArray with an inline capacity of 8 fits, because the word lists are probably short and this avoids a heap allocation in the usual case.

The behaviour must stay the same. The outer loop still runs over nodes and the inner one over words, so the lowest matching index is still returned, and -1 is returned when nothing matches, an empty word list included. A test should check that the first matching position is unchanged for several keywords, for different `from` offsets, and for the no-match case.